The multi-line text edit box does not handle names shown from the disk properly. Such a name keeps characters above U+00FF in wide-character runs: a 0x01 byte, then ",XXXX" for each character, then another 0x01. Editing these names in the box should treat each run character as one character, as the single-line field now does. Backspace, delete, the arrow keys, Home, End, typing, Return and mouse clicks should all step over a whole character. The caret should be drawn between characters. Every run should stay whole and closed. Otherwise a name like "/u/Док" can be broken into invalid text that no longer names the file.

The box works on its text as bytes, as the field did until now. A wide-character run is a 0x01 marker, a comma and four hex digits per character, and a closing 0x01. Byte-wise stepping can leave the cursor on a hex digit. A backspace there removes one digit, and inserting a letter there puts it inside the group. Up and Down probably carry the column as a byte count, so a line of Cyrillic and a line of ASCII do not line up. Clicks and the caret use byte positions that have no meaning inside a run.

The field's header now states the rule the box must follow too. An index the editor holds is always a character stop. Before a run's first character the stop is on the opening byte. Between two run characters it is on the comma that starts the second. After the last character it is just past the closing byte. For "/u/Док" the stops are 0 1 2 3 9 14 20. I want the box to use the same stops the field computes from the painter's TEXT_CURSOR walker. Then the caret and click positions match where glyphs are actually drawn, and the box and field cannot drift apart. The other option is a second run scanner written for the box alone. I would rather not have two walkers that might disagree.

Edits must keep the text in its one canonical form. Typing a letter between two run characters splits the run: "/u/\x01,0414,043E\x01x\x01,043A\x01". Deleting that letter rejoins the halves into one run, which the field's append_joined does by merging a closing and an opening marker. Return inside a run splits it around "\n" in the same way. Backspacing the last character of a run removes both markers, so "/u/" remains rather than an empty run. Surrogate pairs count as one character with no stop between their halves; the field's stops already handle that.

In the box, the whole editing path needs a look for places where it moves by bytes. That covers backspace, delete, left, right, Home, End, Up, Down, typed characters, Return, char_index_at for clicks, and the code that places the caret when painting. Up and Down should measure columns in characters. The caret at "ab|c" on the second line moves up to "До|к", and from "Д|ок" it moves down to "a|bc".

The box test needs to pin down each of these behaviours, step by step, checking the text after every key. Each step paints first, the way a running frame does, because the stops may depend on measurement done at paint time. The cases are:
- backspace from the end, then delete from before the run, until the run is gone;
- Left into the run, typing 'x', moving away and back, and backspace to rejoin;
- Return inside the run;
- End, Home, then Right three times from "ab" into a run, typing '-', then End and backspace;
- Up and Down keeping the character column across a wide line and an ASCII line.

For clicks, I measure widths with text_width in the same font. A point 1 px into Д, at 20 + width("ab") + 1, should answer 8, the stop after Д. A point 1 px into о should answer 13. After one Left from the end of "abДок", the caret is green, and on row 35 it should be the only green pixel, at 20 + ab + Д + о.

The field gets matching tests in its own suite, including shift-selection and ctrl-word movement. The box suite only has to check what the box itself adds: multiple lines and caret painting.